Two things go wrong with the photo tag records today. When a photo's tag row is stored in the background, it replaces any row for the same file, so a row that another program wrote in the meantime is silently lost. Also, renaming a folder leaves the tag rows, image-cache rows and favourites of everything inside it pointing at the old path, so tags and cached data seem to vanish. The background store should only add a row when the file has none, and a folder rename should carry all records inside it along.

At present `addFileTag` prepares a plain "insert into [filetag]". Judging by the header's note that "a row of the same file is replaced", the table itself probably resolves conflicts by replacing. The store job calls this, so a row written by another program between our read and our store is overwritten. I don't want to drop the replace behaviour from `addFileTag`, because explicit saves rely on it. Instead I'll factor the body into a private `insert` that takes the verb, keep `addFileTag` as "insert", and add `addNewFileTag` using "insert or ignore". SQLite applies the statement's conflict clause ahead of the table's "on conflict replace", which gives exactly the rule I want without a separate existence check that could race.

With "ignore", the statement succeeds even when nothing is written. So I'll read `numRowsAffected() > 0`, report that through `added`, and set the rowid from `lastInsertId()` only when a row really went in. Otherwise the record keeps its rowid, and the caller still has to deal with the row that already exists. The store job in the item code has to switch to this and handle both outcomes.

For folder renames, `updateFile` only moves a single file. I'll add `updateFolder` here and in the bookmark and image-cache tables, all going through one `moveFolder` helper on the base table. That helper updates the columns it is given ([file] and [path] for the tag and image-cache tables, only [file] for favourites), keyed on [file], matching either the folder itself or the half-open range from "old/" to "old0". This keeps the index usable and leaves "a/b-old" untouched. The prefix is then cut with substr, using a length counted in UCS-4 characters. Tests should check several things: an ignored insert leaves the existing row and rowid alone and reports not added; nested subfolder rows move; a sibling with a similar prefix stays put; and a non-ASCII folder name is cut correctly.